When one line of the high-score file is damaged (a broken scrambled field, a score that is not a whole number, or a stray extra value), the game currently throws away the whole table and starts from empty scores. A single bad line should not cost the player every other entry. The wanted behaviour is that every intact row is still loaded, a damaged row is simply left out, and the caller can tell that the file was damaged so it can react, for example by keeping a copy of the damaged file.

The line reader works strictly forward. Each field call parses from the current position, and endLine() refuses to move on if anything is left on the line, throwing through fail() with the line and value number. Any failure therefore leaves the reader partway through a line, and the only way forward today is endLine(), which throws again. That is why the high-score parser catches SeqFileError around the whole file and gives up: once a row fails, the reader has no way to resynchronise on the next line.

I want the row reader to catch the error for just that row and carry on. For that I'm giving SeqReader a skipLine() that drops whatever is left of the current line and resets pos_ and value_ so the next line starts cleanly at value one. I'm not making endLine() lenient, because strict checking is still right for normal reads. I'm also not making the high-score code reparse lines itself, which would duplicate the reader's field rules. One edge case matters: if the failure happened because the file ran out of lines, skipLine() must not move line_ past the end. So it only advances when line_ is below the line count. That keeps lineNumber() and atEnd() sensible for the rows that are still to come.

The high-score side then reports damage through a flag instead of an exception, and atEnd() still catches extra trailing lines. Tests should check that skipLine() mid-line lands on the next line with fresh value numbering in errors, that it is a no-op at the end, and that a file with one bad row keeps the others and is marked damaged. I'm also reflowing a few one-line bodies to the project's brace style while I'm in the file.